The settings page has no place to configure or run database backups. Staff can go a long time without a verified backup and not notice. Add a "数据库备份" group to the settings page. It should set where backups go and their options, offer the backup actions, and show when the last backup happened.

Today SettingsPage builds its password, department and report groups in sequence. Each one advances m_nextGroupTop, and then the switches row and the network group are placed below. Nothing covers backups. The login page is also starting to warn when the last verified backup is overdue, and that warning tells users to go to the settings page's "数据库备份" group and click "立即备份", so that group has to exist. I am keeping the backup UI in its own BackupGroup widget rather than inlining more controls into SettingsPage, the way HospitalNetworkGroup and LogoWindow are kept. I forward-declare it in the header, hold a raw pointer m_backupGroup defaulted to nullptr, and expose backupGroup() for tests and callers.

The group needs the MainWindow, probably to reach the database and store. So createBackupGroup takes the window as a parameter, and the constructor calls it right after the report groups. The group spans two rows, so its height is the geometry's groupHeight plus 30, and m_nextGroupTop advances by that plus groupGap. The switches and network group then shift down below it. A test should check that backupGroup() is non-null and that it sits between the report groups and the switches without overlapping either.